Today the convert command requires me to name the source encoding with --from. When I am not sure which legacy encoding garbled an album's tags or file names, I have to guess, and a wrong guess garbles the text a second time. I want to write "--from auto" and have the tool pick the detected source itself. It should convert only when the detection is confident. Otherwise it should convert nothing and say why: either the text already reads right, or the best candidate is not sure enough.

DetectSource already ranks candidate sources for the target rows and returns TDetectOutcome entries. With perFile false, all the rows are pooled into a single outcome, and that pooling fits an album that shares one encoding. ConvertRequestFor turns a TDetectSource into a request. What is missing is a decision layer the command line can call. I am adding AutoConvertSource, which returns a TAutoSource: an optional request, the top candidate, and a refusal message. I keep this logic next to the detector and out of the CLI so the threshold and the wording live in one place. I call DetectSource with previewRows set to 0, because no preview is needed for this decision.

It refuses in three cases. The first is when there is no outcome or no candidates. The second is when the top candidate is TSourceKind::None, which means the text already reads right. The third is when the top confidence is below kAutoConvertConfidence (0.8), because a wrong conversion is costly. The refusal names the candidate, adds the code page for Windows, and gives the confidence formatted "%.2f" with snprintf, hence the cstdio include. The CLI has to accept "auto", make --to optional in that case, print the refusal, and fill in the destination. Tests should cover each refusal path, the case where the confidence equals exactly 0.8 and still converts, and that the request matches ConvertRequestFor for the top source.